The strength calculation decides many things from bare numbers and from material-code lists typed out again wherever they are needed: loading input method 1, 2 or 3, calculation methodics 1 to 4, gearing type 2, and class lists such as "St", "V", "GGGp" and so on. It is hard to tell what a check means, and the copies of the same class list in different places can drift apart without anyone noticing. These meanings and lists should each be defined once, with readable names, and shared by the code that uses them. Results must not change.

Today this file chooses its path with integer literals. SingleLoadMode returns true when LoadInputMethod is 1, or when it is 2 and CalcMethodics is 1 or 2. EquivalentLoadMode returns true when LoadInputMethod is 2 and CalcMethodics is 3 or 4, or when LoadInputMethod is 3. ToothFlexibility uses GearingType == 2 to drop the wheel's tooth-number terms. ComputeForcesFromTorques, ComputeTransverseRunningInAllowance and ComputeKHalpha also test LoadInputMethod against 1 or 2. RunningInGroupOf spells out three string chains of material codes. Other modules repeat the same numbers, for example CalcMethodics < 3 and != 4 in the permissible-stress code, and they also repeat the material lists.

The numbers are not wrong, but every reader has to remember which one means multilevel loading and which means Miner or Haibach. The material lists are a worse problem. The running-in groups, the static life factors ZNT/YNT and the slip layer rho' each hold their own copy of overlapping sets. If someone adds a class to one copy, the others silently fall out of step. So I am moving these into one shared header of named constants: the loading methods (one level, multilevel, direct equivalent load), the methodics (Fig. A3, Eq. A2, Miner, Haibach), the internal gearing type, and the class sets. The IsOneOfClasses helper moves there too, out of the contact-stress module, so every module can use it. The S-N constants, the pitting knee at 1e7 cycles and the Haibach tail that falls to 0.85 at 1e10 cycles, belong in the same place.

I could use an enum class instead of plain named constants. But GlobalData stores these fields as plain numbers that are read and compared everywhere, and one caller relies on ordering: CalcMethodics < kMethodicsMiner picks the approximate methodics. Plain constants keep every comparison valid with no casts and no change to the stored data, so behaviour stays identical. For the lists, I want named sets that IsOneOfClasses takes as a sequence of string_view. That way a module-local set, such as the slip-layer list "V", "GTS", "GGGp", "GGGb", can use the same helper without being promoted to the shared header.

The sets must match the old chains exactly. Running-in group A is St, V, GGGp, GGGb, GTS. Group B is GG and GGGf. Group C is Eh, IF, NT, NV, NVc. The nitrided set is NT, NV, NVc, and the surface-hardened set is Eh, IF. The values must stay 1, 2, 3 for the loading methods, 1 to 4 for the methodics in that order, and 2 for internal gearing. The new constants also give the old uses of the Haibach end point and the pitting knee their names. Matching stays case-sensitive, so a lowercase code names no class, as before. In this file, kPi and Sq are no longer used, so I am dropping them along with the cleanup.

Other places need the same treatment: the contact and bending permissible-stress code, the slip-layer and notch-sensitivity selection, and the tests that set LoadInputMethod and CalcMethodics to literals. Any remaining literal comparisons elsewhere in the project still need a look. This is also a good moment to spot where GGGb might be missing from a hand-written list.

A test should pin down the static life factors for every class code, for both pinion and wheel. St, V, GGGp, GGGb, GTS, Eh and IF should give 1.6 and 2.5. GG, GGGf, NT and NV should give 1.3 and 1.6. NVc should give 1.1 and 1.1. A code like "gggp" should leave the preset values untouched. The existing S-N range tests, switched to the named methodics, should pass unchanged, which shows the values kept their meaning.